The pulldown film test checks the output's codec, length, sound and pictures, but never checks that the video stays within the player's decoder buffer. Repeated fields lengthen some frames' display time. If that throws the buffer accounting off, discs can stutter or fail on real players while the test still passes. The test should catch buffer overflow or underflow for every pulldown type.

For each pulldown case, the test currently encodes Film.mpg and checks that videoOf matches c.video. It then checks that the video and audio streams each last about 20 seconds and that the tone runs to the end. Nothing in it models the decoder's buffer. That matters here because repeat_first_field stretches some pictures to three fields, which changes when the decoder removes data. A muxer or encoder that ignores this can overflow or starve the buffer without the duration checks noticing. I'll pull in a shared buffer-model checker from a support header and run it on the muxed file. It returns an empty string when the file is clean and a description of the violation otherwise, so the test can compare against "" and get a readable failure.

The buffer size depends on the stream. I'll tell the formats apart by whether c.video starts with "mpeg2video". MPEG-2 uses the main-level buffer and everything else uses the Video CD buffer. The checker itself has to count repeated fields when it advances decode time, which is the point of the change. The test should fail on any frame that overflows or underflows at those sizes.